The "Search For Files" page is an empty placeholder. When a data file's properties are edited, nothing tells the search index. Searching should work from the file manager, and the index should know which files were edited so they are reread once the program closes.

Today TShellWindows builds the main form and the file manager, hands the main form the file manager, and registers close steps that close each document's windows while the documents still exist. Nothing links either window to a search index. Nothing passes edited-property events to the main form's modifiedFileList, even though AddModifiedFile exists. I'll give TShellWindows a SetSearchIndexer that forwards the indexer to both the main form and the file manager, so main only deals with the shell. I'll connect the file manager's PropertiesWritten signal to TMainform::AddModifiedFile.

The notification has to be the first close step. It only marks the files stale, because rereading them while the documents are still open would read files that are in use. The real reread happens in main once the windows are destroyed, so the indexer must outlive TShellWindows. If no indexer is set, or the list is empty, NotifySearchIndexer should do nothing. A test should check that a properties write ends up in the stale list, and that a failure to mark stale does not stop closing.